Today the axial run core can only do one thing: run the project's own socket method, settle on a circle of d1, and take its validity check from the whole project. Callers that need another method, the model's inner-wall factor for lambda, or settlement on the pile's real section have no way to ask for it. They also cannot check a section and a layer table on their own. The Run Analysis command must behave exactly as it does now.

At present compute_axial_analysis reads everything from the project. run_settlement_method looks up options.socket_method both for the failure status and for the runner. It takes the settlement section straight from settlement_input_of. section_is_valid takes a PileData, so the section rules only exist bundled inside run_inputs_are_valid. Other routines that compute on a pile's section and layers need those rules, and some callers need to override the method, the lambda source and the section. I'll add a small policy struct whose defaults reproduce the Run Analysis command. I'll keep the three-argument overload as a forward with default settings, so existing callers are untouched. A zero forced_method means "use the project's", and an unknown code still yields 101 through the lookup.

For validation I'll make section_is_valid take a Section and reject non-finite dims. I'll expose section_and_layers_are_valid, which also bounds layer_count to 0..kMaxLayers. run_inputs_are_valid then calls it with pile_section(pile). The inner-wall choice still has to be wired through the profile computation. Tests should pin down four things. The default policy's results match the old overload. A forced method overrides the project's, including its failure status. own_section changes the settlement for a non-circular pile. Layer counts of 0, 50 and just outside the range are handled correctly.